The end-to-end tests cannot yet cover the whole path a user takes. That path is: record a window whose picture changes with the tray's capture key, open the recording in the editor that the tray starts, draw annotations on a few frames with the mouse, and save. Then check the saved file with ffmpeg. Two things stand in the way. There is no way to put a program on the test's X server whose colour the test controls frame by frame. Opening a file through the Open dialog exists only inside one test fixture. Both are wanted as shared helpers for X-level tests.

Today the X helper file offers window queries (TopLevelsNamed, TrayIconsOf) and TForeignKeyGrab, which opens its own Display connection and closes it in the destructor. The editor's test fixture has its own OpenThroughDialog member. It presses ctrl+o in the named window, asserts that an "Open" window appears, waits 300 ms, selects all with ctrl+a, types the path and presses Return. That body uses the fixture's KeyIn and WaitForTitle and an ASSERT_TRUE, so a tray test cannot reuse it.

I am moving the dialog sequence into a free function that takes a TDesktopSession. The fixture member then becomes a one-line ASSERT_TRUE around it. The function reports failure as false when the named window or the dialog does not show, and the caller decides how to fail. Its focus-and-key step looks up the top-level windows by name, focuses the first one with xdotool windowfocus --sync, then sends the keys. The wait for the dialog uses WaitUntil, which is probably already in this file. I keep the 300 ms pause and the typing delay of 20 because the old sequence relied on them. As before, the path is placed inside single quotes with nothing escaped, so a path containing a quote would break the xdotool command.

For the changing program I am writing TColourWindow in the same style as TForeignKeyGrab: a private Display connection held as void* so the header stays free of Xlib. The window is override_redirect, so no window manager frames or moves it, and it is created with a black background. Fill sets the window background to the RGB bits and clears the window, which lets the server repaint it after any expose without event handling on our side. This assumes a 24-bit true-colour default visual. If the display fails to open, the object is inert and Shown() reports false. The destructor destroys the window only if it exists. The tray test should check that the annotated frames differ exactly where the drawing went and that every other frame matches what was recorded.